When the physical layout converter rewrites operators, each operator with an axis parameter has to move that axis from the source layout to the target layout by itself. This logic is repeated, and operators drift apart in how they treat channel-blocked targets. I want one shared behaviour for converting an operator's axis.

Several operator visitors for the layout converter need the same step. If the source and target layout kinds match, they do nothing. Otherwise they take the rank from input 0's logical shape, call ConvertAxis, and sometimes refuse a channel-blocked target unless the converted axis is the channel axis. I plan one helper, ConvertAxisParam, placed next to FusedActivationSuffix. It includes the operator visitor header so it can see DnnPhyscLayoutsConverter. The channel check stays behind a flag because only some operators, probably concat- or softmax-like ones, need it. The channel index comes from GetChannelAxisIndex on the target's logical layout kind, taken from GetLogicLayoutKinds.

There are edge cases. With equal layout kinds the helper returns true and leaves the axis untouched, even when there are no inputs. With no inputs and differing kinds it fails. On any failure the caller's axis must stay unchanged, so I write into a local first. Callers then need migrating, and the declaration goes in the shared header. Tests should pin down three things: the equal-kind pass-through, a blocked target with a non-channel axis giving false with the axis unchanged, and a normal rewrite.